A run's record should keep the controller's two identification answers that the kit was told from, so a mismatch or a later problem can be traced to what the device actually said. Today only the resulting kit index survives; the raw words are lost.

Right now IdentifyKit reads two identification answers, confirms them when the second try was needed, and reduces them to a kit index through KitFromIdentification. CheckKit calls it and compares that index with the chosen kit. The bytes themselves are thrown away. So when a run is recorded, a kit mismatch or an odd identification can't be checked against what the controller really sent. I want to give both functions an optional out-parameter: a four-byte array holding A's two bytes and then B's two. It defaults to nullptr, so existing callers keep working unchanged. I'm choosing this over a new return type or a field on the session because it keeps LastResult as the return value everywhere.

IdentifyKit should fill the words only in the same place it sets `kit`. That means after a successful read, and after any confirmation has passed. A failed or unconfirmed pair must leave them alone. CheckKit passes them straight through. Then the job can keep them in its outcome when the check succeeds or ends in kKitMismatch, where the words are real. A test should cover three cases: the words match the pair that was decoded; an unconfirmed retry leaves them unset; and a mismatch still reports the words.